The grid widget the windows and tests use still reads cell text through a method named after the old control's cell-matrix property, and its minimum row height is given in twips instead of screen pixels. That naming is at odds with the Qt code around it, and a height in twips means nothing to a Qt reader. I want cells read through an ordinary Qt-style accessor and the minimum row height reported in pixels, with every window and test moved over to match. What each cell shows, and each window's behaviour, must not change.

Right now every read of a cell goes through `TextMatrix(row, col)` on `FlexGrid`. The stay-list test uses it to check the remark column of the stay list, the room id and price in the room grid, and, in `missingRoom`, that each cell of a room row is empty. `OperatorsWindow::showChosen` and `RoomsWindow::showChosen` use it the same way to fill their edit boxes from the selected row. `RowHeightMin()` returns the height in twips, so tests compare it with 250 or 350. I want one plain accessor for cell text, and I want the height in pixels. The accessor changes only its name. The height also changes unit: 250 twips becomes 17 pixels in the history and stay-entry tests. The history sheet's 350 is tied to `logicalDpiY()` through `qRound(350 * dpi / 1440.0)` rather than hard-coded.

I am renaming the accessor rather than adding a forwarding alias. With both names in place the old one would linger, and the two spellings would drift apart across the windows. That means every caller has to move in the same step: the operators and rooms windows, and the finance, history, shown-records, setup-flow, stay-entry and stay-list tests. Other callers probably exist beyond these, and a project-wide search for `TextMatrix` and `RowHeightMin` still needs a look before building. `Rows()`, `Cols()`, `RowSel()`, `FormatString()` and `selectRecord` keep their names in these tests.

In the stay-list file only the method name changes. The tests still expect `QString()` for an empty cell, such as row 2 column 10 and the cleared room row, so the new accessor must return an empty string for empty cells, as the old one did. The existing assertions already pin this down. They should pass unchanged apart from the name, and the keyboard-selection checks in `selectingShowsParticularsAndRoom` should behave as before.